Save and Defaults now ask Windows for administrator approval when the policy keys are read-only, but the ribbon gives no sign of it. The user clicks and a consent prompt appears without warning. Windows marks such buttons with its shield, and the ribbon should do the same. An affected command should show the system shield over the lower-right corner of its picture, at the small-icon size for the current DPI. Its hint should also say that Windows will ask for approval. When the need goes away, the shield and the extra sentence should disappear completely, and other commands should be left alone.

Today each ribbon button paints its large picture from the image list. The tooltip for each button is registered with the command's own hint text. Nothing in a slot records that a command may need elevation. Meanwhile, a read-only bar key now routes Save and Defaults through an elevated step, so the window probably needs to tell the ribbon which commands will prompt. The ribbon needs a way to turn a shield on and off for a command, and a way to report it. A slot then carries a shield flag and its own hint string. The tooltip keeps a pointer to that string, so it must live as long as the tool does. Setting the shield rewrites the tool's text and invalidates the button.

For the test, I don't want to compare against a stored image of the shield. The system's shield icon differs between Windows versions, and the fallback shared icon may differ again. Instead I render the ribbon three times: plain, with the shield on Defaults, and with it off again. I take the bounding rectangle of the pixels that differ between the first two renders, and I wrap all three renders in Undisturbed so that hover or focus changes don't leak into the comparison. The rectangle must be non-empty and must sit inside the picture's lower-right quarter. Its width must be at least half a small icon, which catches a shield drawn at the wrong size. The third render must equal the first exactly, which proves that clearing the flag leaves nothing behind. Returning three pictures from the lambda is easiest as a std::tuple with structured bindings, so the file needs the tuple header.

The corner geometry has to follow the painting code. The picture is 32 pixels at 96 DPI, scaled by MulDiv, and it is centred horizontally in the button. Its top is 4 scaled pixels below the button's top. The shield is 16 scaled pixels. I let the allowed area run from the button's centre to a quarter-shield past the picture's right edge, because a shield anchored at the corner may overhang slightly. Vertically it runs from the picture's middle to its bottom. The suite runs at both 96 and 144, so any scaling mistake in the shield's size shows up at one of them.

The hint must read "Restore to factory default settings. Windows will ask for administrator approval." while the shield is shown, and the plain "Restore to factory default settings" when it is off. I check both states in a loop under SCOPED_TRACE. Each pass also asserts that HasShield follows the flag for Defaults and stays false for Save. Save's hint must stay "Save Settings". This pins the change to the one command it was set on. I read the hints through the tooltip control, not the slot, so that a stale tool text would be caught.

There are edge cases to keep in mind. Setting the same state twice should do nothing. A DPI change has to drop the loaded shield so it reloads at the new small-icon size. The stock shield belongs to the caller and must be destroyed, while the shared fallback must not be. The existing test that checks creating and destroying the ribbon leaves no GDI objects should still pass once a shield has been drawn, and that is worth a look.

Finally, the developer screenshots gain a frame with the shield on both Save and Defaults, taken after the focus step. The shields are then cleared so that the key-tip and half-width frames stay as they were, and the comment listing the frames is updated to match.